The test suite keeps its own copy of small helpers, such as reading a recordset column into a string list. That copy only handles the first column, crashes on a null recordset and turns NULL values into empty strings. I want one shared helper available to every test, so assertions on query results stay readable and accurate.

Today the data test file has a local colonne(rs) in its anonymous namespace. It walks the recordset from MoveFirst to EOF and collects Fields(0).toString(). It dereferences rs without checking it, so a missing recordset crashes the test instead of giving a readable failure. A NULL field and an empty string both come out as "", so a comparison cannot tell them apart. It also leaves the cursor at EOF. The empreinte and FichierLectureSeule helpers are also being moved out into a shared test-files header, with ecrireFichier giving way to ecrireOctets, so putting colonne in the shared test-base source fits the same cleanup.

I'm writing it in two overloads, one by position and one by field name through indexChamp. A null recordset yields the marker "<aucun recordset>" and a NULL value yields "<NULL>", so QCOMPARE output shows exactly what went wrong. After reading, the cursor goes back to the first row so callers can keep using the recordset. The name overload has to avoid calling indexChamp on a null pointer, so it falls back to the position overload, which returns the marker. Existing calls like colonne(rs) now need an explicit column. I still need to check that the shared header declares both overloads and update those callers. A test should pin down NULL versus empty string, lookup by name, and the null-recordset marker.